Window messages that the platform layer hands to the game carry two generic integers plus a path, and what those integers mean depends on the message kind. An activation state, a key code with its key data, a device point and an exit code all land in the same two slots, and only comments say which is which. This makes producers and consumers easy to get subtly wrong. Each message should carry its data under a name that says what it is, with unused data left at zero or empty, while event order and contents stay the same on the desktop and headless platforms.

Right now the desktop platform's State funnels every event through push(kind, a, b, path), which appends a PlatformEvent built positionally. pushStylus puts the device point into a and b. The key handler puts the virtual key in a and keyData(event.key) in b. Focus changes push Activate with 1 or 0 in a. postQuit puts the exit code in a, and a dropped file goes in as push(DropFile, 0, 0, file). The headless platform has its own identical push helper, and the enum comments in the event header are the only map from kind to slot.

The trouble is that a and b mean nothing by themselves. A reader at any call site has to know the kind to know the meaning, and a consumer that reads e.a for a Quit where it meant the key, or swaps x and y, compiles without complaint. The fix is to give PlatformEvent one named field per piece of data: activation, key, keyData, x, y, exitCode and path. Each gets a zero or empty default, and a comment on the struct says each kind fills only what it names.

I considered a std::variant of per-kind payloads, which is the most exact model. But every consumer would need visitation, and the window procedure's switch on kind would have to change shape. A plain aggregate with named fields keeps the struct copyable and default-constructible, and it keeps the switch as it is. I also considered keeping push and just renaming its parameters. That fails because positional arguments at the call site still hide which value goes where. So I drop both push helpers and build events with designated initializers, such as {.kind = EventKind::KeyDown, .key = virtualKey, .keyData = keyData(event.key)}. The name then sits next to the value. Designated initializers must follow declaration order, so every call site has to list fields in the order kind, activation, key, keyData, x, y, exitCode, path. The current uses do: KeyDown names key then keyData, stylus names x then y, and DropFile names only path after kind. Giving path an explicit = {} probably keeps missing-initializer warnings quiet for events that leave it out.

The edge cases are about defaults. Destroy, SetFocus and KillFocus carry nothing and now state only the kind. A Quit with exit code 0, as the headless script end pushes, must still read as 0 rather than as an unset value, which the zero default gives. pushDestroyOnce keeps its destroySent guard and only changes how it builds the event. Freeing the SDL drop string right after the push is still fine because path copies it into a std::string.

Removing a and b breaks every reader. The window procedure and anything else that inspects PlatformEvent probably still reads e.a and e.b, and each of those reads needs a look and mapping to the right named field. The headless platform's constructor, minimiseWindow, postQuit and script runner must switch to the same initializers. The shell tests' makeEvent helper, which sets a and b, goes away in favour of constructing PlatformEvent directly.

Tests should pin down that behaviour is unchanged. A queued Quit with exit code 42 must still make runGame return 42 and leave later events queued. Destroy must still quit with zero. An Activate with activation 1 must still let frames run. KeyDown must deliver the key code to the game. Scripted headless runs should produce the same event sequences as before.